The colours dialog carries its own copy of logic that several other dialogs also repeat by hand. It has its own "is this change the user's?" check and its own busy flag. It sets and restores that flag by hand. Boxes 2, 3 and 4 each have a near-identical handler that differs only in which box it reads and which setting it writes. The close button resets the result and closes by hand. I want this dialog to use the shared dialog conventions so its behaviour matches the others. The colour boxes should behave exactly as now, without three copies of the same code.

Today TTarvolimiaColorsForm keeps a private Busy flag and a UserChange() helper that returns true when the dialog is not busy and is visible. ShowColours saves the old Busy value, sets it to true, fills boxes 2, 3 and 4 with AppSettings.BackColor, TextColor and EditColor, and then puts the old value back. Boxes 2, 3 and 4 each connect ColorChanged to their own handler. Each handler checks UserChange, copies the box's ColorNumber into one AppSettings field, then calls RecolourDialog and EnableColourBoxes. The close handler sets DialogResult to 0 and calls close().

The base ConventionDialog is gaining a protected Busy, a BusyScope guard that sets Busy and restores the value it found, ChangedByUser() (visible and not busy), and CloseWithoutResult(). The login, entry-edit, profile-edit and form-edit windows are moving to these. This form should too. Otherwise it keeps its own Busy field, which would shadow the base one, and a second check with the same meaning under a different name. So I drop the private Busy and UserChange from the header. ComboBox1Change, ComboBox6Change and the new box handler switch to ChangedByUser. The close handler becomes CloseWithoutResult. The order of the conditions differs from the old UserChange, but both sides are plain bool checks, so the result is the same.

For ShowColours, BusyScope is a direct fit, because it restores the previous value rather than forcing false. That matters here: ShowColours is probably called from handlers that may already run while Busy is set, such as the mode change or the defaults button. The old code handled that by hand with wasBusy. The guard keeps that behaviour and also restores the value on early exits. I make the guard const and name it, so it lives to the end of the function and is not a temporary destroyed at once.

For the three colour handlers I could keep three thin wrappers around a shared helper. But the only differences are a box and a setting, so I fold them into one member function, TarvolimiaColorsColourBoxChange. It takes the box by const reference and the setting by reference, and it writes box.ColorNumber() into the setting. In the constructor a small array of box/setting pairs, held as std::pair and needing <utility>, drives a loop of connects. Each connect uses a lambda capturing this, the box pointer and the setting pointer, and dereferences them when called. AppSettings is presumably a long-lived global, so pointers to its fields stay valid. The boxes are children of the dialog, so they outlive the connections, and the context object is this. The lambda ignores any argument ColorChanged might carry, which a Qt lambda slot allows.

The edge cases stay the same. A programmatic SetColorNumber inside ShowColours must still not write back into AppSettings or recolour. A change made while the dialog is hidden is still ignored. Boxes 1 and 6 keep their own handlers, because they map indices rather than colour numbers.

A test should show the dialog and then, through each of boxes 2, 3 and 4, change the colour as a user would. Each time, exactly the matching setting should change, and the other two should not. Calling ShowColours, or setting a box while Busy is already set, should leave the settings untouched and keep Busy as it was. The close button should leave DialogResult at 0.